When the writer outputs a large weights file, all of the dirty data sits in the page cache until the final sync. That sync then stalls for a long time and builds up a burst of memory pressure. Data should reach the disk steadily while writing goes on, so the closing sync is quick.

Right now emit loops on write until the whole buffer is consumed, and nothing pushes pages toward the disk until a final sync. For a big file that means gigabytes of dirty pages pile up and the flush at the end does everything at once. I will count the bytes written in a running total. Whenever that total gets a fixed step beyond the point already handed to writeback, I call sync_file_range with SYNC_FILE_RANGE_WRITE for the range in between. This only starts asynchronous writeback and does not block the way fsync would. I will not call fdatasync periodically, because that would stall the writer. I limit this to Kind::kFile, since pipes or other targets cannot take the call.

The call is only a hint, so I ignore its return value. Where it is not supported, the final sync still does the full job. The new counters and the step constant need declarations in the header, probably zero-initialised. A test should check that the file contents stay byte-identical when the output crosses several step boundaries, and that output which is not a file still works.